Saving a picture into the pictures folder misbehaves when someone else can write into that folder. A link left there, under the name the save uses for its temporary file or under the picture's own name, lets the save overwrite whatever file the link points at. A picture the user has made read-only is silently replaced anyway. Saves should only ever create or replace the picture itself. A read-only picture should be refused and left untouched. A failed save should leave no stray files behind, and the old picture should stay intact.

Today SavePicture converts the picture to an RGB surface and calls SDL_SaveBMP on `real + ".saving"`, then renames that over the real path. On failure it removes the temporary file. SDL_SaveBMP opens by path, so it follows whatever sits at that fixed, predictable name. If another user has placed a symlink there, the bytes land in the link's target. The rename itself only needs write access to the directory, not to the file. So a picture whose mode forbids writing is still replaced.

I want to keep write-then-rename, because a failed save must still leave the old file whole, as the existing FailedSaveLeavesTheOldFileWhole test expects. Writing in place would lose that. A fixed name opened exclusively is not enough either: someone can create it first, and a crashed save's leftover would block later saves. Instead I'll create the temporary file with mkostemp on `real + ".XXXXXX"`, with O_CLOEXEC. That gives a fresh, unguessable file that is never reached through an existing link. I'll hand the descriptor to SDL via fdopen and SDL_RWFromFP with autoclose, and save with SDL_SaveBMP_RW with freedst set. The closing paths need care so the descriptor is closed exactly once: fclose if fdopen worked, plain close otherwise. Every failure unlinks the temporary file.

Before any of that, I stat the real path. If it exists and faccessat with AT_EACCESS says it is not writable, I refuse with "cannot write". mkostemp creates the file as 0600, so I fchmod it to the existing file's permission bits, or 0644 for a new one, so the permissions are not quietly narrowed. A symlink already sitting at the picture's own name gets replaced by rename as a link, so its target stays untouched.

The tests must run the save as an unprivileged user, since root ignores permissions, and skip when that isn't possible. They should pin down four things. Links at the old ".saving" name and at the picture name leave the victim file unchanged. The picture becomes a regular file and loads correctly. A read-only picture keeps its content and no extra files remain. Two saves create different temporary names, which inotify can observe.